Naming a folder on the command line does nothing useful today. It is treated as an unreadable file and reported as "missing or cannot be read", which is wrong. What I want is for a folder given at startup to stand for the audio files in it and in its subfolders, added in name order. Other files in the folder, including playlists, should be passed over. A folder that holds no audio file at all should be reported to the user as such. People point a player at album folders all the time, so this needs to work.

Right now the startup path takes each argument as a file. A directory fails the readability check and is listed in the message box with the missing files. The current test pins exactly that: it passes a folder among the files and expects "folder\n" inside the "missing or cannot be read" text. That expectation is now wrong, so I take the folder out of that test. I leave its remaining expectations alone: the three added paths, the two boxes, and the line-break refusal.

The drop handling is getting the same folder expansion. A dropped folder adds its audio files in name order, at its place among the dropped items. An audio file is recognised by content type, by name, or by content when the name gives no clue. Playlists are skipped even though their types look like audio. A folder with no audio is reported under "These folders hold no audio files:" through the refusals message. The refusals object also gains a merge, so per-folder results can fold into one report. I reuse that same expansion and that same refusal category for command-line arguments rather than writing a separate directory walk. That keeps the two entry points consistent, and it keeps the empty-folder message identical.

The new test has to pin several things. It creates b.mp3 and a.mp3 at the top level, sub/c.mp3 in a subfolder, and t.mp3. It expects the order a, b, sub/c, t, so the subfolder's files come at the subfolder's name position and are not appended at the end. It includes notes.txt, list.m3u and list.pls, which must be skipped. It passes a second folder whose only content is a deeper folder holding a readme.txt. That must produce exactly one box, containing "These folders hold no audio files:\n  " followed by that folder's path and a newline. Recursing into a subfolder that has no audio must not count as success.